When the program gets a termination signal, it does not treat it as a close request. If an update job is running, ending then could leave a device halfway through a record. A signal should close the program cleanly, but only after a running update job has finished. Otherwise it should close at once, even with message boxes or the file dialog open. The process should exit with 128 plus the signal number so scripts can tell how it ended.

Right now InitInstance builds the dialog on the stack, runs DoModal, and returns false, and RunProgram always returns 0. Nothing turns a termination signal into a close request. So a signal either kills the process outright, possibly in the middle of writing a record to a device, or it is ignored, and the exit status never shows it. I want signal catching to stay in place for the whole time the dialog is alive. I'm putting the dialog in its own scope so that it, and the port it closes, are destroyed before I read the caught signal. The handler checks the running pointer. If the dialog is gone it does nothing. If no job is running it calls QCoreApplication::exit(0), which leaves any nested window (a message box, the file dialog, the About box) before the cancel command reaches the dialog. During a job the dialog itself holds the cancel until the job ends.

The header needs an ExitCode accessor and a member that stores the signal number. RunProgram has to return that code instead of 0. Tests should check two things: a signal during a job waits for the job to end, and a signal with a message box open exits straight away with 128 plus the signal number. A normal close should still return 0. Whether the signal handler can safely call into Qt depends on how TerminationSignals delivers the callback, and that still needs a look.